A DVR library call that never returns (a login, a stop, a log-out) ties up one of the engine's shared workers. Enough of them stall every other task: files already finished never reach the ledger, and other tasks cannot start or stop. Each hung call should cost only itself, so the rest of the engine keeps working.

Today DownloadSession hands every SDK call to workers_: startTask submits a closure that calls runner_.login, closeDvr and deleteTask submit log-outs and stops, and TaskRunner::finishStart submits a log-out through context_.submitWork. If CLIENT_LoginEx or stopDownload blocks forever, that worker is gone. The pool is shared, so a few such calls starve everything else, including the file-end delivery the ledger depends on. I want each library call on its own thread, with a follow-up that runs when the call returns. The session destructor closes the calls after a grace period, so a late return touches nothing of ours. login and closeSession have to run without `this`, which means they become static and take the DvrSdk directly.

In this test file, that means runner.login(target) turns into TaskRunner::login(sdk, target), both in the account lookup test and in the test that deletes a task while its login runs. Several places still need care. waitForWorkers has to loop: a follow-up may queue work, and a worker may start a new call, so it waits until only stuck calls remain. Tests whose locals a hung call waits on must wait for every call to finish before those locals go away. A test should also pin down that more never-returning stops than there are workers still let another task's file be stopped and reach the listener.